The library screen throws away its place whenever it comes back into view. Returning to the audio library from another tab re-lists the folder from scratch and jumps to the first row. A finished download that lands in the folder being browsed does not show up until the user leaves and comes back. The user wants the screen to keep its position when it is shown again. A download landing in the shown folder, or in a new sub-folder of it, should appear in sorted order without resetting or scrolling the list. Only the refresh button should start over at the top.

Today `LibraryBrowser::viewWillAppear` just calls `reloadLibrary`. That reads the current folder, builds sorted rows, hands them to the entries model with `setRows`, and, when `scrollsToTopAfterListing()` holds and the list is not empty, emits `scrollToRow(0, Top, false)`. So coming back to the screen is the same as pressing refresh: a full model reset plus a jump to the top. Nothing reacts to a download finishing, so a new file stays invisible until the next appearance, and then it costs the user their scroll position.

I will split listing into two modes: a new list and the same list. `reloadLibrary` keeps the current behaviour, which is `setRows` followed by the scroll to the top. `viewWillAppear` and a new `fileChanged(path)` use the same-list mode. In that mode the rows go to an `updateRows` on the model, which works out row-level inserts and removals instead of resetting, and no scroll is emitted. I could have kept one code path with a flag on the scroll alone. But `setRows` still resets the model, and the view would lose its place anyway, so the model really does need a diffing update. `fileChanged` only re-lists when the cleaned path starts with the cleaned current folder plus a slash. A download elsewhere then does nothing, while a file deep inside a new sub-folder still counts, because its path starts with the folder prefix. That same-list re-listing is what brings the new folder row in. The hookup from `DownloadQueue::shared().itemFinished` to `fileChanged` is probably wired in the screen or its base class, and I still need to check where.

The model's `updateRows` has to be correct under `QAbstractItemModelTester` in fatal mode. Begin/end insert and remove calls must match the real row counts at every step. It also has to handle a single pass where one file arrives and another has vanished since the last listing. Since listing happens on the same list, the title (folder size) and `global->audioLibraryArray` must still refresh, and they do, because everything before the model hand-off is shared between the two modes.

The existing walk-through test changes. After `viewWillAppear` the scroll spy must now be empty. It is `reloadLibrary` that produces the single `scrollToRow(0, Top)`. The main-window test clicks the audio tab after writing `arrived.mp3`. I make it wait up to 3000 ms for the text instead of checking at once, in case the updated listing reaches the view a little later.

The new test should pin the behaviour down in one folder, Rock, holding a.mp3, c.mp3 and gone.mp3. First, a finish outside the folder inserts nothing. Next, gone.mp3 is removed and b.mp3 written before the finish signal fires. Then `audioLibraryArray` reads a, b, c. There is exactly one insert, at row 1, and exactly one removal, reported at row 2. b.mp3 sits at row 1 with three rows in all. There is no reset and no scroll, and the title differs from before. Finally, a file in a new Live sub-folder brings one insert, with Live first in the list, and still no reset.

The removal at row 2 is worth keeping in mind: it says the model applies the removal before the insert. Whatever order `updateRows` uses, the test fixes it, so I implement the diff to match.